Several Qt windows each carry their own private copy of the same small helper. It looks up a language string by numeric id from the global configuration and turns it into a QString, or returns an empty string when no configuration is loaded. The windows include the calibration dialog, graphic filters, ultrasound region calibration info, drawing chronology and the network DICOM window. The copies are identical today but can drift apart, and each new window adds another one. One shared lookup is wanted instead, with the current behaviour kept.

In this file an anonymous-namespace `langText(int)` returns `QString::fromStdString(ConfFile->LangText(id))` when `ConfFile` is set and an empty `QString` otherwise. `TCalibrationX` uses it for the toolbar action texts built in `buildForm`, and in `initLanguage` for the window title, the two tab captions, the two distance labels and the action tooltips. The same function body exists word for word in the graphic filters, US region calibration, drawing chronology and net DICOM sources. This is plain duplication rather than a defect. The risk is that one copy gets changed, for example how a missing configuration is handled, and the others do not.

Instead of keeping the local helper, I'll add a shared header, `frame/qt/LangText.h`, exposing `LangQText(int)`. Each of these files includes it and replaces its calls to the local helper. I'm not turning the local copy into a thin wrapper, because that would leave five trivial helpers in place. The name is deliberately distinct from `langText` so that no stale local definition can quietly shadow the shared one or collide with it. The shared function has to keep the null-`ConfFile` guard and return an empty `QString` in that case, because windows may be built before a configuration is loaded. Other Qt sources probably define the same helper too, so the rest of the tree still needs a search for that pattern. Once the local helpers are gone, I should also check in each file whether the includes that existed only for `ConfFile` can be dropped.

A test should check that `LangQText` returns an empty string when `ConfFile` is null. It should also check that with a configuration loaded it returns the same text as `ConfFile->LangText(id)`, including for non-ASCII language strings. On top of that, a smoke check that `TCalibrationX::initLanguage` sets the expected title and tooltips would confirm the rewired call sites.